The loop that puts a cube's stickers into the solved layout is copied by hand into many test files, a tool, and Cube::reset itself, under names like makeSolved and setSolved. Nothing guarantees these copies stay in step with the real solved layout. There should be one shared, public way to do this that the tests, the tool and the cube all use.

Today the renderer test carries its own makeSolved, which walks cube.facelets and sets each one to face i / 9 with kSolvedCodes[i]. Its comment says reset leaves the cube scrambled. The same loop is repeated in the scene test, in the facelet-string and solve-tool tests, in the solve tool's run, in a property-check header, in a test helper that also clears the drawn flags, and inside Cube::reset. If the facelet layout or kSolvedCodes ever changes, each copy has to be found and fixed separately.

I'll add setSolvedStickers next to paletteColour in the cube source, as a free function and not a Cube method, since it only sets the stickers. Cube::reset will call it, and every copy gets deleted. In this file, SetUp and the batch test call it. The testing helper that also clears the drawn flags keeps its name and calls clearMarks after it, though I should check that clearMarks clears exactly what the old loop did. The header needs a declaration, and the files that used the local copies need that header included. Existing tests cover the behaviour: solved cubes must still read back as solved, and render and scene tests should pass unchanged.